When a musician plays with vibrato, the analysis levels smear across neighbouring semitones, so the clean transcription stage reads one held note as several or breaks it up. The level matrix it builds should fold vibrato back onto the played note before salience and note tracking run.

Today read_level_matrix reads each block's note levels, checks that blocks ascend and lie within MAX_BLOCK_SPAN of the one before, and spreads each block's levels over the grid frames until the next block starts, or for at most its written duration if it is last. The fine_step of each record is dropped, so a pitch that swings between semitones during vibrato leaves energy on both. I want an optional VibratoRules pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set, each block's levels are folded before they are spread, following the rules in clean_vibrato.h. clean_note_segments passes default rules.

The per-block fold needs each record's fine step, so read_block also has to keep the step, clamped to 0–23 with 12 as the default, in a shared AnalysisBlock. The spreading loop then becomes a small Spreader so the fold can sit between reading and spreading. level_amplitude probably moves into its own header so the fold code can use it. A test should check that a null pointer gives the same matrix as before, and that a block whose level sits near a semitone edge gets folded.